The updater follows links inside the game folder. If the launcher's metadata folder, its download store, or any folder of the game is a directory link, emptying the store, removing files the new release no longer uses, or placing new files can delete or write files somewhere else on the player's disk. The updater should never reach outside the installation this way. A linked metadata folder or store, or a link met while placing files, should stop the update with "Remove the link from the game data folder and retry: <path>". Stale recorded files behind a link should simply be left alone.

Several things the updater does touch paths it has only built by joining names onto the install folder. After every update, and whenever a repair is requested, it empties the download store under .vklauncher\downloads. It deletes files that the installed-state record lists but the new release does not use. It writes each release file into place. It also writes install info and clears repair.request in .vklauncher. None of this probably checks whether a path component is a directory link. A link placed there, on purpose or by a tool that relocates game data, would therefore make these operations act on the link's target.

I want to pin the intended behaviour down in tests before changing the code. A new fixture, UpdateWithLinks, derives from the existing Update fixture. It plants a set of scratch "victim" files in a folder inside the test's own temp directory, so a faulty updater can only damage scratch data. The victims are a plain photo.jpg, a nested album\holiday.jpg, a 64-character name, and a 64-character name ending in .part. The last two are deliberate: they look exactly like what the download store creates. That means filtering by name alone can never be the protection for a linked store. The link itself has to be refused.

For the metadata folder and the store, I choose refusal over quietly skipping. If the store is a link, there is no sane place to download to. If .vklauncher is a link, writing install info or the state record there is just as wrong. The update fails with "Remove the link from the game data folder and retry: " followed by the relative link path, before Velkar.exe is written. When .vklauncher itself is linked, WriteInstallInfo must throw, ClearRepairRequest must leave the repair.request in the target alone, and optional.json must not appear there. For file placement, both a top-level link (Velkar) and a deeper one met while placing (Engine\Binaries) must give the same message, with nothing new written into the target.

Stale recorded files are different. Deleting them is only housekeeping, so the update should still succeed. A recorded path under a linked game folder (Velkar/Content/Old) or under a linked folder the release does not use (Extras) is skipped and its target is untouched. The same goes for a recorded file that is itself a link. Wine cannot create file links, so that case uses PretendLink, which makes an ordinary file appear as one. The test checks that the file is still present after updating to v2. Checking where a link resolves and allowing targets inside the install would be more permissive, but it is harder to get right. Any link in these places is unusual enough to treat as off-limits.

Separately, emptying the store should delete only files the store itself makes. These are 64-character names, bare or with .part, .seg or .seg.tmp. The sweep should not descend into subfolders such as player, and should not remove stray files such as notes.txt. After installing v1, the install must still be up to date, the victims in store\player and notes.txt must remain, and every leftover blob or segment must be gone.

The fixture needs infra/paths.h for JoinPath and ParentFolder, and support/links.h for DirectoryLink and PretendLink. The production changes, link detection for the store, the metadata folder, placement and deletion, plus the new failure text, still need to be written against these tests.